Grouping in the analysis of variance does not always agree with the grouped queries. Two 64-bit whole numbers a unit apart, beyond what a double holds exactly, merge into one group and sort as equal. Texts count as the same group only when they differ in ASCII letter case, which is not how the queries' text order folds them. A Yes/No group field is sorted as stored rather than as read. Group boundaries should follow the same equality and order the queries use, so that large keys, folded texts and Yes/No groups each form the right groups in the right order.

At present `ValueKey` turns a value into the key that decides whether two rows share a group. Nulls get one key. Texts are kept byte for byte under a binary collation, or else lowered with `ToLowerAscii`. Everything else is keyed by its double. `GroupOrder` sorts numbers by `ToDouble()`, and `OpenNonBlankSource` orders the source rows by the bracketed field names. That has three consequences. A BIGINT from another program, past 53 bits, rounds, so 2^53 and 2^53+1 share a key and compare equal. Case folding is ASCII only, while the text order uses a general collation. And a Yes/No field is ordered as stored, while elsewhere it is grouped as read.

For texts I want the key to fold exactly as `CompareGeneral` and the query order do, so I use `GeneralKey` for the non-binary case. The cross-tab code makes the same switch away from `ToUpperAscii`. For numbers, keying everything by raw integer would split integer 5 from double 5.0, which must stay one value. So only a whole number that its double does not reproduce gets its own key, tagged 'I' so that it cannot clash with the 'D' keys. Such a number equals no other value anyway. The -0/0 folding stays on the double path.

For ordering I compare whole numbers through `long double` from `RawInt()` and other numbers from their double. This only separates large neighbours where `long double` really is wider than double. On a compiler where they are the same size, both the key test and the order fall back to today's behaviour, so I need to check this on our target build. In the source query, the ORDER BY now goes through `GroupTerm` with the new two-argument form, like `Quorb_InitDataTable` and the other callers. I also need to check the callers that are not yet updated, since that overload is going away.

Tests should pin down several things. 2^53 and 2^53+1 in a Long Long group field must give two groups, in ascending order. An integer and an equal double must give one group. Texts differing in letter case, including letters outside ASCII, must give one group under text collation and separate groups under binary collation. A Yes/No group field must order its rows the same way `GroupOrder` numbers its groups. Null must still come in its own group, and -0 must still merge with 0.